The Details and PortfolioProjection module contracts hand child interactors to listeners as raw references. Builders also take listeners as strong shared pointers, so a child can keep its parent alive. Dependency view-factory accessors are non-const as well. Listeners should get owning handles to children, builders should not extend listener lifetime, and the accessors should be callable on const dependencies.

Today `DetailsListener::didCompleteDetails` takes a `DetailsInteractable&`, and `DetailsInteractor::close` passes `*this`. A listener therefore cannot retain or compare the child safely beyond the call. `DetailsBuildable::build` takes a `shared_ptr<DetailsListener>`, which lets the child's side hold its parent strongly. That is probably a reference cycle, since the parent owns the child's router. The interactor already reads its listener through `this->listener()` and checks it with `if (auto listener = ...)`, which suggests weak storage. Passing a `weak_ptr` into `build` makes that explicit. `close` can pass `static_pointer_cast<DetailsInteractor>(shared_from_this())`.

I'm making `detailsViewFactory()` and `detailTabViewFactory()` const. That means `DetailsComponent`'s lazily cached `tabViewFactory_` has to become mutable. The fakes need `const_pointer_cast` on `shared_from_this()`. PortfolioProjection gets the same treatment for consistency. Tests should check that the listener receives the same pointer as the interactor on close. They should also check that the tab factory is read only once.